The native constructors for statements, iterators, backups and databases each repeat the same preamble: refuse calls without `new`, fetch the in-flight constructing call from the addon, and unwrap the owning object. Each also allocates its native object with a raw `new` and hands the pointer to the wrapping helper, so ownership is implicit. I want the preamble in one place and ownership made explicit across all these constructors. User-visible behaviour, including error messages, must not change.

Today `StatementIterator::JS_new` calls `RefuseCallWithoutNew`, reads `addon->constructingCall`, throws "Disabled constructor" when it is null, and then `napi_unwrap`s `call->This()` into a `Statement*`. `Backup` and `Statement` repeat the same steps with their own owner types and messages. After that, each one does `new X(...)` and passes the raw pointer to `WrapTagged`, which returns a bool and deletes the object itself on failure. That works, but the rule about who frees what exists only in a comment. I'll move the preamble into a template, `ConstructingOwner<Owner>(info, refusal, call)`. It returns the owner, or nullptr after it has thrown, and fills `call` through an out-parameter, because callers still index `(*call)[n]` and the iterator still calls `BindForCall(*call)`.

Then `WrapTagged` takes a `std::unique_ptr<C>` and returns the released raw pointer on success. On failure it returns nullptr and the unique_ptr frees the object. For the iterator I can build it inline with `make_unique`, and the existing cleanup on failure, clearing bindings when `wasBound` was false, stays as it is. For Statement and Backup I register `made.get()` with the database before wrapping, so this needs a look: after a failed wrap the owner may still hold a pointer that has been freed. That was already true before. Tests should pin down the refusal messages, and check that direct construction with and without `new` still throws as before.